Little-endian read and write helpers exist twice today. The image codecs (BMP, ICO, TGA, the image buffer) use one set that lives inside the image library. The SWF writer has its own byte writer with helpers like appendU16 and appendU32. Both do the same work, so the same byte-order logic is kept in two places, and a fix in one can miss the other. The goal is one shared set of little-endian helpers that both the image and SWF code use, with no change to any encoded or decoded bytes.

In the BMP codec, ReadInfoHeader pulls the forty-byte info header out of the span using readLe32 and readLe16 at fixed offsets from kFileHeaderSize. OnLoadMemory reads offBits at offset 10 and the bitfield masks after kHeadersSize. OnEncode writes the file header with appendLe32 and appendLe16. All of these are unqualified names from the image library's own byte_io header. The SWF side writes its tags through a separate byte_writer with appendU8, appendU16 and appendU32. Both sets do the same job under different names.

I want one home for these helpers, a support/byte_io.h in a support namespace, and every caller pointed at it. In this file that means swapping the include and qualifying each call as support::readLe32, support::readLe16, support::appendLe32 and support::appendLe16. I could add a using-declaration inside the image namespace to keep the call sites short. I prefer explicit qualification. It makes clear at each call that the helper is no longer part of the image library, and it avoids name clashes if anything from the old header is still around during the move. ImageBuffer::BitmapInfo, the ICO codec and the TGA codec need the same mechanical edits. The SWF lossless bitmap builder moves from appendU16 and appendU32 to support::appendLe16 and support::appendLe32. Its single-byte appendU8 calls become plain push_back, which is why I don't need to add a one-byte helper.

Nothing about offsets or argument values should change. The casts stay where they are: static_cast<int32_t> on the width, height and pixels-per-meter reads, and static_cast<uint32_t> on fileSize and offBits before writing. The bounds checks in OnLoadMemory are unchanged. It still rejects a missing 'B''M' signature and returns Truncated when offBits is at or past the end of the buffer or the buffer is shorter than kHeadersSize. I do have to check that the shared functions keep the same signatures the image callers relied on. They should read from a std::span<const uint8_t> with a size_t offset, and append to a std::vector<uint8_t>. The ICO and TGA callers pass uint32_t values to appendLe16, so the shared appendLe16 probably takes a uint32_t and truncates, the way the old one must have. Whether it actually truncates that way still needs a check in the new header.

Other work to do: remove or empty the old image/byte_io.h and swf/byte_writer.h, update the build files so the image and SWF targets depend on the support library, and search for any leftover unqualified readLe and appendLe calls or appendU calls in files I haven't touched yet. A stale include would still compile until the old header is deleted, so I'd rather delete it and let the compiler find the stragglers.

For tests, the main thing to pin down is byte-for-byte stability. A BMP encode then decode round trip should give the same header fields and pixels as before. A direct test of the support helpers should check little-endian order, for example that appendLe32 of 0x11223344 gives bytes 44 33 22 11, and that readLe16 at an odd offset reads correctly. The SWF lossless tag's patched length field at offset 2 deserves a check too, since it now goes through the shared writer.